Some tests need a pseudo-terminal: the check that a named pipe is refused while progress is shown, and the check that progress is drawn on a terminal. In a chroot or container without /dev/pts, no pseudo-terminal can be opened. These tests should then be reported as skipped, with a clear reason, instead of failing.

The test APipeIsRefusedWhenProgressIsShown calls RunCli with its last argument set to true. That probably runs the command line on a pseudo-terminal so that progress is shown. ProgressIsDrawnOnATerminalUnlessQuiet in the other test file goes through a terminal too. When openpty cannot succeed, as in a chroot or container lacking /dev/pts, these tests break for reasons unrelated to the behaviour under test. I still need to check exactly how RunCli reacts when it gets no terminal.

I'd rather not make RunCli fall back to pipes. The pipe test depends on the progress display, which only runs on a terminal, so a fallback would quietly test something else. Instead, a small shared helper in the testing header tries openpty, closes both ends and reports the result. Each terminal test calls it first and uses GTEST_SKIP with a message saying no pseudo-terminal can be opened. Both files need the using declaration. On hosts with /dev/pts the tests should run exactly as before.